Changing a setting while the program runs currently reaches no other part of it, and there is no way to put a value in effect for the session without storing it. The in-memory settings store used in tests must behave like the real store here, so tests exercise the same announcing path.

Today MemorySettingsStore overrides the public Read and Write of SettingsStore and answers from its in-memory profile. The base is becoming the single entry point. Its Write calls a protected WriteText and, only on success, announces the change to subscribers. ReadInEffect checks run-time values, with names compared without case, before falling back to ReadText. If the memory store kept overriding Write, its writes would skip the announcement and tests would see behaviour the folder store no longer has. So I move its bodies into protected ReadText and WriteText overrides and keep Keys public and unchanged. The error pointer becomes unnamed and loses its default argument. A default on a virtual is easy to get out of step, and callers probably reach it only through the base Write, though that still needs a look.

FolderSettingsStore gets the same split. Call sites move to typed helpers over the store. Tests should pin down three things. A Write through the memory store notifies a subscriber exactly once with the run-time flag false. A run-time value shadows the stored one regardless of case. Clearing that value restores the stored one.